The end-to-end helper that runs beside taktora.exe in the Wine prefix has two gaps. Its endsession command can only simulate a real end of session, with lParam 0. It cannot simulate the Restart Manager of installers and updaters, which sends ENDSESSION_CLOSEAPP and then waits for the program to exit by itself. Every command also finds windows by class alone. That is not enough when two windows of the same class are running, as in single-instance tests where the main window now carries a title. The tests need to be able to cover both of these cases.

Today the helper picks the window with FindWindowW using only the class name from argv[2] and nullptr as the caption. EndSession sends WM_QUERYENDSESSION and then WM_ENDSESSION through SendMessageTimeoutW with SMTO_ABORTIFHUNG. It passes lParam 0 both times, and WM_ENDSESSION's wParam carries whether the query was agreed. The argument check allows a fourth argument only for close, where it is the wait in milliseconds and defaults to 10000.

The main window now handles ENDSESSION_CLOSEAPP in WM_ENDSESSION. It unloads and then destroys its own window, because the Restart Manager waits for the program to end rather than killing it. With lParam fixed at 0 the helper cannot reach that branch, so that behaviour goes untested. The main window is also created with a title now, probably so that a second start can find the first instance by caption as well as class. Tests that run more than one instance then need to pick a window by both.

For the lParam, I'll give endsession an optional fourth numeric argument and pass it unchanged as both messages' lParam, since Windows sends the same flags to both. The other choice is a dedicated subcommand or a keyword such as "closeapp". A raw number is simpler, and it also lets a test try ENDSESSION_LOGOFF or combined flags without more helper code. The usage comment will say that 1 means ENDSESSION_CLOSEAPP. close already parses its fourth argument with wcstoul, so I'll parse that argument once into a shared variable that defaults to 0. close keeps its own 10000 default when the argument is absent. The argument-count bound becomes 4 for endsession too.

For the window name, I'll accept CLASS:CAPTION and split at the first colon. If there is no colon, the caption stays nullptr, so every existing call behaves as before. If there is one, the text after it is the caption, and an empty caption after a trailing colon matches only windows whose caption is empty. Splitting at the first colon keeps colons inside the caption intact, but a class name can no longer contain a colon. Taktora's window class probably has none, but I should check the class names the tests use. The split applies to every subcommand, so rect, text, resources and close gain caption matching too. The header comment needs to describe the new form.

Tests should cover three things. With "1", endsession should return success and the process should exit by itself once its state is saved. With no argument it should still return success and the process should stay up. A CLASS:CAPTION lookup should find the titled window and fail for a wrong caption. wcstoul turns an argument that is not a number into 0, which silently means a plain session end, so the tests should pass well-formed numbers.